Help only opens as a whole page in the desktop's default browser, and only from Help > Contents. Users want a "Help on help" entry in the Help menu that jumps straight to the section explaining how to use help. The database and patient dialogs should also offer help for themselves. Help should open in the program's own window at the right section, in the user's current language.

Today MainWindow::open_help takes the language's help_file from language_info, strips the extension, appends ".html", lowercases the name, and resolves it case-insensitively in program_dir. It then hands the file to QDesktopServices::openUrl. That cannot target a section, and the logic is tied to the main window. The dialogs need the same lookup, so I am moving it into a shared open_help_window(parent, program_dir, language, anchor) in help_window.h, plus an add_help_button helper the dialogs can call. The anchor names live in shell/help_files.h. open_help takes a QString anchor, where an empty one means the contents page. cmd::kHelpContents passes {}, and the new cmd::kHelpOnHelp passes kHelpOnHelpAnchor.

Other changes follow from this. The Help popup gets the "Help on help" item. DatabaseDialogContext needs program_dir, which DatabaseCommands::context fills. recorder_patient_dialog takes program_dir and language, with defaults so existing callers still build, and WindowHooks passes them from context_ when it has one. I still need to check that the new helper does nothing when the language has no info or the file is missing, since the old code returned quietly in both cases. A test should check that each command reaches the expected anchor, and that a missing help file opens nothing.